Before a config runs, the pre-run check only asks whether each input file exists and opens. A file that opens but holds no data in the command's address window, or is malformed, is only caught mid-run. The check should apply the open-for-reading rules of the command's own format, without digesting a large file's data.

Today IFormat::readProblem only asks notThereText and tries a QFile open, so the config refusal check passes files that the format's open(ModeRead) later rejects. I am replacing it with a per-format check() that does what open for reading does (window validity, a checking pass over the file), then closes it. A windowHasData() query then lets callers see whether the window holds any byte. The cheaper route would be to call open and read a piece, as the XMC1 verify does. That moves data, though, and the check's pass would digest every byte of a big file for nothing. So I add a checkOnly flag that check sets, and took() returns early when it is set. took() keeps its old early return for count <= 0.

The flag has to be reset by every normal open, which TFormatHEX's openChecked does. Other formats need the same care, and I still need to look at them. Once readProblem is gone, its callers have to move to the executors' file-problem helpers. A test should pin down three things. A file with no data in the window is refused before the run. A write and a verify of the same file and range are checked once. After check(), no digest state is left over.